The statistics window keeps its print position (left margin, top, line height) in static class members, and that shared global state leaks between instances and tests. The print position should belong to the window's own printout page, still carried over from one printout to the next within the run. The test should reach it through the window.

Today TfmStatistik holds PrintLeft, PrintTop and LineHeight as statics, and printReport, PrintLine and NewLine lay out the title, a blank line, the memo lines and a closing blank directly against them. The test resets TfmStatistik::LineHeight to 0 to mimic program start, then checks that it is 20 after one printout and that the second printout's blank line after the title sits at 275 + 50 + 12. Statics make that reset a reach into a class, and any other window or test shares the value.

I'll move the layout into a StatisticsPage member, m_page, that printReport delegates to with the title and m_lines, and expose it through printPage() so the test can zero and read LineHeight on the instance. The carry-over of the line height into the next printout must survive, since the test pins the second layout. The test file also stops including PlayerName.h, because player-name access moves into Navn.h, which it already includes.